On the preferences pages, the label column is a fixed third of the page width. With a larger font, display scaling, or a narrow window, labels such as "Remove empty Cryptomattes:" get clipped. The same happens to the bit-depth choices. Labels should show in full whatever the font size or page width.

This page sets the label column to w = 0.33f * pageSize.x and passes it to RowLabel, which clips the text to the column less ItemSpacing.x and ItemInnerSpacing.x. Nothing checks that the longest label fits, so the fraction of the width is the only thing deciding. The other preference pages and the left pane have the same problem; the pages get the same fix, and the left pane is widened to its widest page name. I keep the third as a floor and widen the column to the widest label plus those spacings, via a shared LabelColumnWidth. Any fixed larger fraction would just fail again at another font size.

The label list has to match the RowLabel calls on this page, including the tab-prefixed OCIO sub-rows. Otherwise a forgotten label still clips. The bit-depth Selectables each get a third of a, so I report each one's text width against that room through LabelRoom::Report. A test can then install a watcher at a large font and check that no reported label is wider than its room.